On the catch view, when there is no trip (nothing is stored, or the filter leaves nothing), the four place texts still show whichever place the last trip pointed at. That suggests a place the empty view doesn't have. With no trip, the place texts should be blank.

Today `positionPlace` returns early when the trips dataset is inactive or empty. It does not touch the place table, so `T_Horgaszhely` stays on the row the last trip located. DBText1 to DBText4 are bound to `dsr_T_Horgaszhely`, so they keep showing that row. Moving the place table elsewhere would not help, because any row it sits on belongs to some place, and I would rather not close or filter the table just for this. Instead, I'll unbind the four texts when there is no trip and rebind them to `dsr_T_Horgaszhely` when there is one. An unbound text shows nothing.

The binding is decided whenever there is a trips dataset and a place table. That includes the case where the place table is inactive: the texts still get bound while a trip exists, and `locate` is skipped. The helper compares the current data source name before calling `setDataSource`, so repeated calls don't rebind needlessly. A test should cover three cases: emptying the trips through a filter blanks all four texts, adding or refiltering back to a trip shows its place again, and a trip whose place no longer exists leaves the texts as they were.